The update tests say too little about a dirty line and about odd requests. Today the stray frames the emulated transmitter can inject are always well-formed: either a late acknowledgement of fcStart or an extra fcDeviceInfo. A stray frame with a bad checksum can't be produced, and the noisy-line scenario has strays landing in places the transfer loop doesn't meet cleanly. Late acknowledgements between requests have no scenario of their own. Nothing covers a device asking for more blocks than the image needs, for an empty image or a full-size one.

I want scenarios for each of these cases, pinned down by expectations. That way regressions in how the host drops corrupt frames, or how it serves bytes past the end of the image, get caught.

The scenario table drives whole updates against the emulator. "NoisyLine" currently mixes junk, a garbled start answer and splits at {3, 5}, plus late fcDeviceAck(fcStart) strays at {5, 7}. "StrayDeviceInfoBetweenRequests" puts an fcDeviceInfo before every device frame. The names and indices don't match the intent well. Because index 1 is garbled, the host sends fcStart again, and every later device frame shifts by one. Under that numbering, 5 is the first data answer and not a request.

I am writing the device's frame order into a comment so the indices can be checked. The order is probe answer, spoiled start answer, start answer again, size answer, then requests alternating with data answers. With that numbering, requests sit at 4, 6 and 8, so the strays go there, where the transfer loop reads them. "NoisyLine" then uses a corrupt stray instead of a late ack. It also splits the frames at 3, 4, 5 and 8, so that torn frames and bad checksums meet. It asserts that fcStart went out exactly twice. That proves the garbled answer caused one resend and the spoiled strays caused none.

For the corrupt stray, the emulator needs a third stray kind: an fcDeviceInfo with one byte near its end flipped, logged as not valid. The stray construction moves into one helper, and the command-line selector learns the new word. Random fault picking casts 0 to 2 onto the kind, so that relies on the enumerator order. Without garbling, requests are device frames 3, 5 and 7. The fcDeviceInfo scenario narrows to those frames and becomes "StrayFramesBetweenRequests", still expecting three fcData. Late acks get the same slots in a scenario of their own, so each kind is tested alone rather than folded into the noisy one.

The emulator also gains an option to ask for N more blocks than the announced length needs. I use it twice. With an empty image and one extra request, the session's BlockTotal is 0 and progress is exactly {100}. The one block served must be 2048 zeros. With a 100000-byte image, 49 blocks cover the length, and the extra request makes 50. The last progress value is 102, because the value is passed on unclamped, and the test states that so nobody mistakes it for a bug in the test. All 50 × 2048 bytes must arrive, with everything after byte 100000 zero. That pins down that the host pads past the end of its buffer and does not read beyond it. I should still look at how the host sizes that buffer to confirm the full-size case really hits its end.

The tests should pin down which frames are resent, how many data blocks go out, the progress sequences, and the exact zero padding. A final verdict of finished alone would not catch a host that skipped or duplicated work.